Two benchmark files, one for the serial/pty port and one for the network port, each carry their own private copy of the same measurement helpers. Both have the per-run cost record (wall seconds, CPU milliseconds across all threads, context switches), the getrusage-based measuring wrapper, a median, and a /proc/loadavg reader. The serial bench also has a quantile. The copies have already drifted slightly apart. I want one shared definition both benches use, so fixes and additions land in one place and the two benches report numbers that mean the same thing.

Today the serial bench defines TRunCost, a Measure template, Median, Quantile and LoadAverage inside its anonymous namespace. Measure reads getrusage(RUSAGE_SELF) before and after running the callable and times the run with a Clock alias. It reports elapsed seconds, summed user+system CPU in milliseconds, and voluntary plus involuntary switches. The net bench has near-identical copies spelled with std::chrono::steady_clock directly, and it has no Quantile. Because the bodies match, a shared header, run_cost.h, included from both files, is the natural home. The alternative would be a small library target, but these are tiny templates and inline helpers, so a header avoids build plumbing.

The header has to carry every helper either file uses, including Quantile, or the serial bench stops compiling. Its functions must be inline (or sit in an anonymous namespace in the header) so two translation units can include it without ODR clashes if they ever link together. It must also pull in its own dependencies: sys/resource.h, chrono, algorithm, vector and cstdio. It cannot rely on the includers. Since the serial file used a local Clock alias, the header should name steady_clock explicitly. I still need to check that the serial file's Clock really is steady_clock, so that timing semantics don't quietly change. Clock probably stays in use elsewhere in that file, so it should stay defined there.

Edge cases carry over unchanged. Median and Quantile return 0 on empty input. Quantile clamps its index to size()-1. LoadAverage returns -1 if the file is missing or unparsable. The build for both bench targets has to find the header. The check that matters is that both benches build and print the same columns as before, with no duplicate-symbol errors.